Exporting the stacked graph to a PNG at a large size builds the whole picture in memory before writing it. Huge exports can fail or exhaust memory, and the window gives no sign that it is busy while this runs. Large exports should succeed, and the user should see that the program is working.

Today saveImage calls SceneImage::render to build one QImage of the full requested size, then SceneImage::writePng to save it. The whole bitmap sits in memory at once, so a very large size can give a null image, which becomes an error, or can use a great deal of memory. Nothing on screen shows the wait meanwhile. SceneImage now has exportPng, which draws the scene in bands and tiles and streams them to the file. I'll call that in one step, as the command-line path also does, rather than keep the render-then-write pair. I still pass the chosen size, the transparency checkbox, the file name and the error string.

Around the call I set a wait cursor through QApplication::setOverrideCursor and restore it before showing any warning, so the dialog never appears under a busy cursor. That needs the QApplication include. On failure, the warning shows the error that exportPng fills in. The tests should pin down that a file written in bands, wider than one tile, matches one painter drawing the whole image, in both the opaque and the transparent case.